All of the server's sources sit in one flat directory and include each other by bare header name. As the project grows, it is hard to see which part a file belongs to: startup, alerts, mail, database access or the main window. Headers with similar names are easy to mix up. I want the sources grouped by area, and every include to say which area its header comes from. The formatting should also follow one consistent style across files. The program's behaviour must not change, including the usage text it prints, character for character.

This file implements the operator options: it parses them, applies them and builds the usage section that UsageText splices in through its %1 placeholder. Today it includes "OperatorOptions.h", "MailRedirect.h" and "NotifyExpiredWithin.h" by bare name, which only works while every header lives in one include directory. Once the sources are split into per-area directories, those names no longer say where a header is. Two headers in different areas could even collide. So each include gets a path relative to the source root, for example "app/OperatorOptions.h", "alerts/NotifyExpiredWithin.h" and "email/MailRedirect.h". The file's own header stays first, and the rest sort alphabetically by path, which puts alerts before email. The other translation units and the test file need the same treatment. The build's include path also has to point at the source root rather than a single flat directory, and that still needs checking.

I could add every new subdirectory to the include path and keep the bare names. That would hide the grouping the move is meant to show and keep the collision risk, so I prefer qualified paths. While touching the file I also let the formatter reflow OperatorOptionsUsage. The string pieces now start right after QStringLiteral's opening parenthesis instead of on an indented new line. Elsewhere the formatter moves ternary and long += continuations differently: the ternary branches get a shallow indent, and the right side of a long += moves to its own indented line.

The risky edge case is that reflow. The adjacent literals, including the lone "\n" and the blank line before "First start on a production database", must concatenate to exactly the same text as before. A test should pin down the complete output of OperatorOptionsUsage and UsageText, and that every source still compiles against the root-relative include paths.